When an OpenGL view fails to start, for example because the chosen GL library lacks required entry points, its teardown still resets the shared GL function table. That can wipe a table another view or context owns. It also decides whether to release GL objects from whatever the table currently holds. A view's cleanup should only undo GL state that this view actually set up.

Today InitView's catch handler calls ReleaseGlObjects whenever GlApiReady() reports true. ReleaseContext then calls ResetGlApi unconditionally. GlApiReady looks at the function table itself, not at this view. If another owner has filled the table, a view that threw before resolving its own entry points (say on the missing-entry-points error) would still try to release objects through it. ReleaseContext would also clear that owner's table. A view that never got as far as resolving anything also resets a table that was never its own.

I want a per-view boolean member, FResolved, declared next to FReady. It is set right after the missing-entry-point check passes, since from that point the table belongs to this view. The catch handler tests it in place of GlApiReady. ReleaseContext resets the table only when it is set, then clears it alongside FReady. A test should check two things. First, a view whose InitView fails on missing entry points leaves a table filled by another owner untouched. Second, a view that initialized fully still resets the table on release.